Two test suites spoil symbols in the same two ways: they knock out one bar in the middle of the symbol, or they cut off its right end. Both the damage test for normally rendered symbols and the dithered test carry their own identical copy of that code. That copy is long, and the copies can quietly drift apart. I want one shared definition of these damage kinds, so that both suites stay in step and are easier to read.

Today the Damage test and the Dithered test each carry a lambda that does the same work. It clears whole columns of `grid.dark`. For kind 0 it picks a start from `grid.width / 5` plus a random offset below `3 * grid.width / 5`. It moves right to the first dark module in row 0, then clears each column while row 0 stays dark. That wipes out one bar. For kind 1 it clears the last `cut` columns, where `cut` is `std::max(2, grid.width / 10 + rng() % (grid.width / 5))`. The two copies match token for token. The only difference is that the Damage test also sets `how.module` from the rng first.

I'll move the grid-spoiling part into a helper in the shared test support. It takes the grid, the kind and the rng, and I'll declare it in the header next to `read_bit_page`, with a comment saying what each kind does. The helper needs `<algorithm>` for `std::max`. `how.module` stays in the Damage lambda and must still draw from the rng before the helper does. That keeps the order of random draws the same, so each seed still yields the same symbols and the same damage.

I'm not folding the render setup into the helper. The dithered spoil callback has no `Render` argument, so it has to stay out. No new test is needed. Both suites should keep reporting zero wrong texts with unchanged seeds, which confirms the move didn't change behaviour.